Blending colours that do not come from the palette, such as the second-target line or bitmap pixels, goes through large look-up tables. That is slow per pixel. Those blends should be computed directly, and the colours produced must stay exactly the same as the tables give.

Today BuildColourTables fills ColourSpread, a 65536-entry table of 32-bit words, or 256 KB. It spreads each 5-bit channel of a colour apart so that weighted sums can be added without carries crossing channels. CombineSpread then divides the sum by sixteen and saturates each channel, and ColourToHost maps the result to the host format. For arbitrary colours taken from the target line or bitmaps, a look-up in a table of 256 KB is slower than three masks and two shifts. So I am writing inline arithmetic forms. The first reproduces the spread. The second goes from a spread sum straight to host bits, saturating overflowed channels and placing red in bits 10-14 and blue in bits 0-4.

The test has to pin both forms to the tables. The spread can be checked against ColourSpread for all 65536 colours. Every possible sum is too many to check, so I combine each c with a second, scrambled colour, with weights 0-16 taken from c. That covers saturation, zero weights and mixed channels. It uses ASSERT so the first mismatch stops and prints the sum in hex.